Core session pieces are split awkwardly across the console and workspace areas. These include number text, output, random, the session itself, statement word rules and the data table. Non-console code such as model and expr code has to reach into console headers. Gather these shared session-level pieces in one place so the dependency layering is clean.

This command file pulls number_text, output, random, session and statement_words from console/, and data_table from workspace/. Model and expression code does the same in other files, so anything that needs the session or word helpers depends on the console layer. The helpers include AsciiUpper, which estimate_options and the guarded-call code use. I am moving these headers into a session/ area and renaming statement_words to word_rules. The word helpers AsciiUpper, AsciiLower and TrimControl live with the word rules, so files that call them must include word_rules directly instead of getting them through data_table. Console-specific pieces stay put: substitution stays in console/, and OutputCommand moves out of output. The registry and csv_io stay under workspace/.

In this file the only edit is the include paths. Behaviour should not change. Every other includer, including tests, needs the same path updates. The build files probably need the moved sources listed under their new paths. The real check is that the whole tree compiles and the existing tests pass unchanged.